The fuzz targets each build their own scratch file path inline. They pick /dev/shm if writable, else /tmp, and register cleanup at exit. This logic is copied across targets. I want one shared way to get a per-process scratch file, so the targets stay small and consistent.

Today LLVMFuzzerInitialize in the profile-file fuzzer picks /dev/shm when access reports it writable and falls back to /tmp otherwise. It builds "duplora-fuzz-" plus the pid plus ".ini". It converts that with platform::FromUtf8 and registers an atexit lambda that unlinks the file. The picture fuzzer does the same thing with a "-picture" suffix and no extension. So the base directory choice, the naming and the cleanup live twice, and each target needs unistd.h only for this.

I'll move this into a fuzz support header taking just the suffix, and return the wstring path. The path shape, base selection and unlink-at-exit should carry over unchanged. That way both targets shrink to one assignment and drop unistd.h. The picture target's comment about the missing extension still applies and stays. The suffix must stay caller-chosen, because the profile reader probably needs ".ini" and the decoder must not see one. Keeping the pid in the name still keeps parallel fuzz workers apart. A quick check is that each target still builds, writes inputs and leaves no file behind on exit.